When the sound server goes away or the capture card is unplugged, a recording just stalls or breaks. We want capture to survive that: the engine should notice the device is gone, reopen a new one, and keep the file aligned in time. Audio the device had to drop should come back as silence, not be silently lost.

Today the capture device contract only knows Open, Data for each finished buffer, and Close. Nothing lets a device say it can no longer capture. A CaptureBuffer carries capacity, bytesRecorded and prepared, so when the device's ring overflows the dropped frames simply vanish and the file shifts in time. I'm extending the contract in this header. A device that is lost posts Lost once and delivers nothing more, while reset still hands back the buffers it holds. The engine then retires it and opens a new one. Each buffer gets a gapFrames count of frames dropped just before its first frame, which the engine fills with silence.

The device calls can now come from the engine's reconnect thread instead of the caller's thread, though never from both at once, and the comment has to say so. Implementations must zero gapFrames when a buffer is queued in addBuffer. Tests with the fake device should pin down that reset after Lost still returns every buffer, that reopening keeps the counter continuous, and that ring overflow produces exactly gapFrames of silence at the right spot.